Message numbers are spread across the code as bare literals: 23, 44, 41, 15, 166 and 20 in the program-file loader, and private constants elsewhere. The same message goes by different local names in different places; number 20, for instance, is "program missing" in the interpreter. That makes it hard to see which message a place reports, and easy to get one wrong. Every place should name its message from one shared catalogue. Separately, the warning about a subprogram that ends the whole program should be shown without counting as an error, since the subprogram is still used and drawing goes on.

The program-file loader reports its failures through ReportWithBlock and ShowMessageByNumber with plain integers. A read error is 23. A missing program start is 44, whether nothing was found, only the end was reached, or the cleaned header does not begin with '%'. An overlong program number is 41, a subprogram whose header number does not match its file name is 15, a file that cannot be opened is 20, and a subprogram that ends the program is 166. Nothing at these call sites says what the numbers mean. The interpreter, the translation steps and the run messages each keep their own constexpr copies, and the names disagree: the interpreter calls 20 kMessageProgramMissing, while here it is a file that cannot be opened.

I want one header holding all the message numbers. Every file that reports a message includes it and uses its names: data::kMessageReadError, kMessageProgramStartMissing, kMessageProgramNumberTooLong, kMessageSubprogramNumberMismatch, kMessageSubprogramEndsProgram and kMessageProgramCannotOpen for this loader. The private constant blocks in the interpreter and the translation header go away. The translation header keeps only kNoMessage, because it means "the step accepts the block" and is not a catalogued message. I could have added named constants local to this file, but that would repeat the split that caused the confusion. One catalogue is the only way the loader's 20 and the interpreter's 20 become visibly the same message. So the missing-subprogram path in RunCall also uses kMessageProgramCannotOpen. The expression evaluator's error codes and the direct-text number 0 used by ShowBlockMessage move to the same header too.

WarnOnProgramEnd needs more than a rename. Its comment already says the subprogram is reported but still used. Yet it goes through ShowMessageByNumber, the same path as real errors. Alongside this, errorFlag is becoming a query rather than a field that callers set and clear. ExecuteLine no longer sets it on a failed translation, and ResetRun no longer resets it. So the message centre probably raises the flag itself when it shows a message. If that holds, message 166 through ShowMessageByNumber would mark the preparation as failed and stop the drawing. I will route it through ShowNotice with the same number and text, and extend the comment to say the message is no error and drawing goes on. How ShowNotice and the flag are wired in the message centre still needs a look, so that a notice really leaves the flag clear.

The edge cases stay as they are. The two missing-start cases still pass an empty block and "%" respectively. The header check still uses kMaxProgramNumberDigits and HeaderNumberMatchesFile, the latter only in subprogram mode. ReportReadFailure still sends kTooLarge without its own limit to ReportLimit. The cannot-open path still returns false before currentProgram is set. WarnOnProgramEnd still returns early outside subprogram mode and when the last listing line does not end the program.

Other places need the same treatment: the call expansion's 167, the repeat count's 17 and 18, the interpreter's 19, 24 and 169, and the run message constants 7, 38, 39 and 88. The old names must not survive anywhere that still refers to them. Since errorFlag changes from a field to a call, every reader has to be updated, as Stopped in the interpreter already is.

A test should pin each catalogue name to its number, so a renumbering cannot slip through unnoticed: read error 23, program start missing 44, cannot open 20, subprogram ends program 166, and so on. A second test should load, in subprogram mode, a file whose last line ends the program. It should check that message 166 appears with that line as the current block, that the error flag stays clear, and that loading still succeeds.